The shared comparison view takes a Viewer enum (CrossSection or Attenuation) and picks each viewer's size, places and scale internally. Adding a third viewer, or changing one viewer's layout, means editing shared code. Each viewer should supply its own appearance instead, while the shared class keeps only the common parts.

Today ComparisonView is built from a Viewer enum. From it the class chooses the look of the enlarged view, meaning its size, the picture and button places and its scales, along with the caption, the viewer's flag and the two buttons. GraphWindow, StartNotice and BitmapSaveDialog are being moved the same way, so each viewer hands in its own look. Having ComparisonView keep an enum would leave it as the odd one out, and the shared class would still hold per-viewer numbers. I am keeping the part common to both viewers in a static sharedLook(): white on navy, and the chart scale starting at -1.5 and spanning 13.5. Each viewer's Form3 then fills in its own size, picture rect, vertical scale and button rects on top of that. Cross-section, for example, uses scaleTop 19.1 and scaleHeight -21.0, the same values as its Picture1.

The constructor takes a const gui::EnlargedView::Look& plus Links. The header comment should say that Form3 now supplies the look. Both viewers' Form3 constructors have to change. The attenuation viewer's values still need checking against whatever the enum branch currently produces. A test should confirm that each viewer's Form3 comes out at the same client size, picture rect, scale and button rects as before.